The rhythm value for a given day can only be obtained by filling a whole month series. Callers who need the value at a single point, such as one day after birth, have to build the series or copy the formula. I want a single-point value exposed that is computed exactly like every chart point.

Right now FillRhythmSeries computes each point inline. It takes the phase as m minus floor(m / cycleLength) times cycleLength, scales it to degrees over 360, converts to radians through kDegreesPerRadian, and negates the sine. There is no way to ask for one value without running the loop over daysInMonth + 1 entries. Anyone else who needs a point would have to duplicate this, and the copies could drift apart, for example in how negative m is wrapped or which degree constant is used.

I'll lift the body into a free function, declare it in the header next to ComputeRhythmSeries, and have the loop call it. That way the chart and single lookups share one formula. I prefer this to having callers index into a computed series, which costs a month of work and only covers days inside that range. A floor-based phase keeps negative m, before birth, in range where fmod would not. A test should check that RhythmValue matches series(k) for every k, and that it returns zero at phase zero.